When the application language changes while the settings are open, the import settings panel still shows its labels and its "IMPORT" panel name in the old language. It should switch to the new language at once, like the other settings panels, and keep the user's values and choices.

Right now ZelImportSettingsPanel sets up its form once and sets its panel name once, probably in the constructor through QCoreApplication::translate with "IMPORT". Nothing redoes this later, so a QEvent::LanguageChange reaching the panel changes none of its texts. The export and privacy panels are getting the same treatment: they override changeEvent, call retranslateUi, reset the panel name, and then pass the event on to ZelSettingsPanel::changeEvent.

For this panel the form's texts are all static. No code sets text that retranslateUi would overwrite, so retranslateUi plus setPanelName is enough, with no extra helper like the privacy panel's translate(). retranslateUi touches only texts, not widget values, so the entered settings stay. The header needs a changeEvent override, and the .cpp needs to include QEvent. SettingsDialog remaps tab names after the panels rename themselves. A test should install a translator, send a LanguageChange, and check that the labels and getPanelName() are translated while the field values are unchanged.